When "-wl" is given more than once, each occurrence is inserted as another input of "-remap". The earlier grid stays in the input list, the count of names grows again, and at the limit it can report too many inputs. The last "-wl" should win, like any repeated option, and leave the rest unchanged.

Today takeWaterLevelGrid sets wlGrid, marks wlGiven, checks the ArgumentFileList size against kMaxInputNames, and then places the grid at the front. It does this on every call and never asks whether a water-level grid already sits there. A second "-wl" therefore adds another front entry. That raises the count by one more, probably shifts the bookkeeping for namesWithoutWaterLevel and the replaced name, and can call tooManyInputFiles even though the user typed no extra input.

The fix is an early path. When wlGiven is already set and the list is not empty, slot 0 holds the earlier grid, so I overwrite it with the new value and return before the size check and the insertion. Everything else stays as the first call left it. I keep the non-empty check so a set flag with an empty list cannot index out of range; that case takes the normal path. Tests should cover "-wl a -wl b": one entry "b" at the front, the same count as a single "-wl", unchanged namesWithoutWaterLevel, and no too-many error when the first "-wl" already brought the list to the limit.